The image code is hard to work on. put_image carries its own 64-bit clipping arithmetic, which other drawing code needs as well, and it mixes corner normalisation, blitter choice and clipping in one long body. create_image inlines the aligned allocation. Bare numbers stand for "opaque black" and "the whole image". alpha_blit also rewrites a field of the shared drawing context on every call. I want image creation and put_image split into small, named pieces that share clipping with the rest of the drawing code. Results, error codes and edge-case handling must stay exactly as they are now.

Today put_image does everything in one body. It picks a default blitter, then switches to alpha_mask_blit or fails with ERROR_ILLEGAL_CALL when the source and target depths differ. It orders and clamps the corners unless x1 is the 0xFFFF0000 sentinel, and it clips against ctx.clip_x/clip_y/clip_w/clip_h in int64_t so that a far-away destination cannot overflow. Finally it computes both addresses and calls the blitter. create_image, in the same way, checks the pitch and size limits, mallocs, aligns the header to a 16-byte boundary and stores the raw pointer just before it, all inline. alpha_blit assigns kAlphaRoutines into ctx.alpha_blitters each time it runs and then reads it back through a cast. That write serves no purpose here and quietly mutates shared state.

The clipping is the main reason for this change. The text painting code and plot_pixel are moving to a shared clip value on the context, using clip_contains and clip_rect, so put_image should use the same clip_rect. It takes the destination point and the source size and returns the visible rectangle along with how much was skipped on the left and top. Writing a second private copy of those rules would let the two drift apart. I will use the skip values to offset the source start and the returned x and y for the target address and mark_drawn_rows.

The corner logic becomes a small source_rect helper. The whole-image test becomes a comparison with IMAGE_WHOLE rather than a cast against kWholeImage. I need to check that IMAGE_WHOLE has the same bit pattern, so that callers passing the old value still get the whole image. Blitter selection becomes choose_blitter, which returns null for depth combinations it cannot handle, and put_image turns a null into ERROR_ILLEGAL_CALL as before. The allocation moves into allocate_image, which returns null on either the limit check or a failed malloc. create_image keeps reporting ERROR_OUT_OF_MEMORY for both cases, just as it does now. The 0xFF000000u literals become OPAQUE_BLACK. unlock_screen(1, 0) becomes unlock_screen_only(), and I still need to confirm that this is the same operation.

One edge case needs care. The old code returned early on a zero or negative width or height before clipping. The new code relies on clip_rect reporting part.w == 0 for any empty result: a source with no extent, a destination wholly outside the clip, or only the height coming out empty. I need to check clip_rect against each of those. Checking part.w alone is only correct if clip_rect zeroes w whenever the result is empty. The 64-bit clipping guarantee also has to live inside clip_rect now, so I will confirm it uses wide arithmetic for px + w.

Dropping the ctx.alpha_blitters assignment means anything else that read that field would now see whatever it held before. I should search for other readers. The field probably becomes unused and can go.

Tests should cover these cases:
- clipping on each of the four edges
- a destination far outside the int range after adding the width
- reversed and out-of-range corners
- the whole-image sentinel
- a 1-byte source in alpha mode onto a 32-bit target, and a mismatched depth that must fail with ERROR_ILLEGAL_CALL
- mark_drawn_rows covering exactly the drawn rows
- create_image with sizes past the limits, which must still report ERROR_OUT_OF_MEMORY with the header aligned to 16 bytes